The PLC simulator answers every request, whatever AMS NetId or ADS port it targets. A real router refuses unknown targets, so clients' handling of those errors cannot be tested. Users want an option to serve only the PLC's own NetId and chosen ports, answering others with the router's errors.

Today Impl::Handle only drops responses (stateFlags bit 0x0001) and device notifications, then passes every request to the hook and the model. SimOptions::netId is used only for logs. I add two options. With ownNetIdOnly set, a request whose targetNetId differs from netId gets AMS error 0x7. With adsPorts non-empty, a port outside the set gets 0x6. The NetId check wins when both apply. I do this before the RequestHook copy is taken, because the router answers before any runtime would, so a hook must not override it. The refusal is h.ResponseTo(0) with errorCode set and no payload. Both default off, so current behaviour stays the same.

Impl needs netId, ownNetIdOnly and adsPorts copied from the options. The CLI needs a --ports flag. A test should send READ_STATE to port 851, to 852 on the same NetId, and to another NetId. It should check the invoke id, the source, the errors 0, 6 and 7, and the lengths 8, 0 and 0.